The CGI request reader is harder to follow than it needs to be. Reading the CGI variables goes through a general environment helper in a separate header, only to fill one table. Splitting a form body into pairs and building the upper-cased field lookup are spread across two functions that pass an index between them. I want this code self-contained and readable in one pass, with no dependency on that helper. Observable results must not change: the same pairs, the same number of slots per body, and the same joined field values.

Today ReadCgiEnvironment calls ReadEnvironment(kCgiVariables, r.CgiVars), which is the only reason this file includes the environment header. The work itself is small. For each name in kCgiVariables, I read it with getenv into the matching slot of CgiVars and store an empty string when it is unset. Doing that inline lets me drop the include and add <cstdlib>. I should still check whether anything else uses ReadEnvironment, and whether it treated unset variables the same way before I rely on that. getenv needs a C string, so each entry goes through std::string, since I can't assume the table holds null-terminated strings.

SplitFormPairs first counts every '=' in the text and returns early at zero. It resizes FormPairs by that count and fills slots by walking '=' and '&'. It then passes the first new index to IndexFormPairs, which upper-cases each name and joins values into FormFields with ';'. Pre-sizing by the '=' count has a consequence that is easy to miss. An '=' inside a value still reserves a slot, and parsing ends before that slot is filled, so it stays empty. Since I want no observable change, I write that down in a comment rather than leaving it implicit.

The simpler form pushes each parsed pair as the loop finds it. The loop runs while find('=', p) succeeds, and std::min folds a missing '&' into text.size(). After the loop I resize to first plus std::count of '=', which recreates exactly the trailing empty slots the old pre-sizing left. Once p passes the end, find returns npos, so the loop stops as before. The early return is no longer needed: with no '=', nothing is pushed, the resize is a no-op, and the indexing loop does nothing. I fold IndexFormPairs into the tail of SplitFormPairs. Adding ';' only when joined is non-empty, then appending the value, gives the same strings as the old assign-or-append branch, including when an earlier value was empty.

A test should pin a plain body like "a=1&b=2". It should cover a repeated name in different cases, joined with ';' under the upper-case key, and a body with no '='. It should also cover an '=' inside a value such as "a=b=c&d=e": the pair count, the value "b=c", and the one empty trailing slot must match today's results. A trailing '&' and an empty value are worth adding too, along with an unset CGI variable reading back as an empty string.